The stage table that describes the sync run's progress mixes two concerns: the status-frame captions that the run logic and terminal output use, and the Qt object names of the labels in the main window. Non-GUI code and tests depend on widget names such as "LoadingOutlook". Stage captions should stand on their own, and widget naming should belong to the GUI.

Today each stage has a StageLabels entry holding the text label's object name, the caption and the "Done." label's object name, reached through LabelsOf. The terminal UI reads the caption from it. The scripted test UI records "text: LoadingOutlook" and "done: LoadingOutlookDone", which are widget names and not anything a user sees. So the run tests check Qt naming instead of what the run reports. I am moving the object names into the GUI's status frame header. The core keeps only a per-stage caption array indexed by StageId, read through StageCaption.

I am not keeping LabelsOf with fewer fields. That would leave GUI names in the core. In the scripted UI, both ShowStageText and ShowStageDone now record StageCaption(stage), so the two events differ only by their "text: " and "done: " prefix. The header comment needs updating to match. The tests should expect the captions in run order, for example "done: Synchronizing new items . . ." at a capacity failure and "text: Flagging new items . . ." when flagging fails. The status frame builds its labels from the GUI table plus StageCaption.